The spoke length calculation and the lacing helpers still take every wheel measurement as text: hole counts, ERD, flange diameters, offsets, spoke hole and angle difference are all strings parsed on each call. When hole counts match, the calculation also reports a zeroed angle back through a callback so the form can overwrite what the user typed. Callers, tests and the benchmark have to build strings and wire up that callback just to get lengths. The calculation should take plain numbers for the wheel and simply ignore the angle when hub and rim counts are equal, without rewriting any input.

Today CalcSpokeLengths receives a SpokeLengthInputs of QStrings. It converts ERD and flanges with StrToFloat, hole counts with HoleCountFromText, and defers the offsets and spoke hole through a small RowDecimal class so that each is parsed only once, when the first row needs it. When hubCount equals rimCount it replaces the angle text with "0" and calls setAngleDifference, which is how the form learned to reset its field. The lacing calls (LaceTable, RebuildHubLinks) likewise take hole counts as text.

The cause of the friction is that parsing and UI feedback live inside the arithmetic. I am moving the calculation onto a numeric Wheel and doing the reading of text elsewhere. Instead of a callback, a small predicate, AngleDifferenceApplies, says whether the angle counts, and the calculation uses 0.0 when it does not. I prefer this to keeping the callback with typed inputs, because a function that computes lengths should not push edits back into the form; whoever owns the field can ask the predicate itself. RowDecimal goes away, since there is nothing left to convert lazily.

Edge cases: hole counts are no longer validated by parsing, so I check them at the top of CalcSpokeLengths and throw EWheelInputError when a count is below 1 or above kMaxHoleCount. An angle that is "no number" stops being a calculation case at all; the test variants collapse to a single "equal counts ignore an angle". The form, the benchmark and the other callers of LaceTable and RebuildHubLinks need to pass integers; I still need to check every caller of these functions for stray string arguments, and how the form now decides whether to reset its angle field.

In this test file the local Lace helper takes ints and passes them straight to LaceTable, DefaultWheel is used as a Wheel with angleDifference set to 5.625, and RebuildHubLinks gets 32 or 18. BigDrawing keeps its text arguments. The tests should still pin the same lengths, 286.4 and 288.2 for the turned 32-on-36 wheel and 305.8mm in the eighteen-hole summary, so the type change provably alters no output.